A remote peer can keep opening data channels for the whole session, and each one holds buffers and a thread until the session ends. The host should tolerate a few stray channels, then end the session with a clear reason once a peer goes past a bound. Tests need a way to prove this.

The core change is in the session: it counts the channels a peer opens and fails the session with "too many data channels" once the count passes the cap. To test it, I want a controller in its own process that opens channel after channel, possibly reusing the labels "ctl" and "bulk", while the host sends video. That controller has to reach the PeerConnection its factory made. RecordingProvider already does this. Today it lives inside the session test file and hard-codes preferredCodec to "H264". I am moving it into this shared test file, which already includes "tests/webrtc_support.h", so both the in-process tests and the peer helper can use it. That also means it needs <mutex>. The derived ForeignOfferProvider stays in the test file.

Once RecordingProvider is shared, it should not impose a codec on every process that uses it. So preferredCodec now defers to PeerConnectionFactory::shared(), the same way videoCodecPreferences already does. I still need to check whether any existing test silently relied on the forced H264. The new test should pin down three things. While the peer stays at or under the bound, "ctl" still carries pings both ways and the host stays connected. Past the bound, the host reaches State::failed("too many data channels"). After that, the thread count and resident memory settle back to roughly their levels before the flood.